Writing a large state file is slow, and profiling puts much of the cost in scanning slot texts. Each slot's name, text, units and items are checked for UTF-8 before writing, and the JSON escaping then scans the same bytes again. The file and its warnings about non-UTF-8 slots should stay exactly as they are, but the writing should be faster.

Today `warn_unless_slot_utf8` runs for every slot before it is written. It calls `text_is_utf8` on the name, the text, the units and each item, and it returns early when all of them pass. `append_json_string` then walks every byte of those same strings to escape them, and it falls back to nlohmann's replacing dump when it meets a byte of 0x80 or above. So the ASCII texts that make up nearly all of a project are scanned twice. My plan is to have `append_json_string` return true when the text had bytes that are not UTF-8, and to have `JsonWriter` count those texts. `write_slot_table` can then compare the count before and after writing a slot, and call the warning only when the count moved. I will drop the early-return check from the warning itself.

Keys need the same counting as strings, so `start_value` probably needs a look to be sure it counts them. A high byte does not mean invalid UTF-8, so the fallback path still calls `text_is_utf8` to decide what to return. I will also speed up the plain-byte scan by testing eight bytes at a time. Tests should pin down the output bytes for escapes, quotes, backslashes and control characters at every offset around an 8-byte boundary. They should also check that valid multibyte text gives no warning, and that a bad byte in the name, text, units or an item warns exactly once for that slot.